The end-to-end test helper can only start the program that the build produces, because that path is fixed inside it. It also always needs a clip to copy. Tests that want to drive a different binary, such as an installed copy, or start the player with no clip at all, cannot use the helper. They have to work around it. The helper should let each test say which program to run and make the clip optional.

Today the Session constructor takes the clip source, the arguments and the work-dir copies, then starts VIDMORA_PROGRAM directly. So the program path is wired into the helper and every caller gets the build's binary. The installed-program test, for example, calls Session with just VIDMORA_E2E_CLIP and still ends up running the build's program, not anything under the install prefix. CopyClip also always copies clipSource, so a caller with no clip has nothing sensible to pass.

I'll make the program path the first, required parameter and have the constructor forward it to program_. The clip source becomes optional and defaults to empty. CopyClip should still create the work folder, then return an empty clip name when no source is given, before copying anything. The alternative of adding a second constructor or a default of VIDMORA_PROGRAM would hide which binary a test runs. Required is clearer, and it makes every call site state it. That means updating each caller: this end-to-end file's three tests, the everyday tests, the remembering tests, the run-build test and the installed-program test. The installed-program test probably still wants a path under the install prefix rather than VIDMORA_PROGRAM, which needs a look later. The header comment must describe the new parameter and the optional clip. Existing tests should pass unchanged in behaviour. A test starting a Session with only a program should find the window and report an empty Clip().